In the single-articles dialog, the grid's row context menu offers "edit article" and "delete article". Neither does what the matching buttons "Zeile übernehmen" (303) and "Zeile löschen" (304) do. The menu delete should remove the chosen row just as the button does. The menu edit should be accepted like the button instead of being ignored. After any delete, the grid should choose a sensible row rather than leaving the selection pointing nowhere. The modal window's buttons should also grey out when they cannot act.

At present, singleArticleAction sends "Action304" on the articles dialog, and "Action607" when it closes the row dialog, to deleteChosen. It answers 1 for "Action301", "Action303" and the choice dialog's "Action31". The row menu's actions, "ActionArtikelLoeschen" and "ActionArtikelBearbeiten", match none of these branches, so the function returns false and the menu appears to do nothing. The smallest fix is to route them into the existing branches: delete goes through deleteChosen, and edit gets the same plain acceptance as 303. I want the menu to behave exactly like the buttons, not get its own path. A short comment will record that equivalence.

deleteChosen removes the line at chosenRow and writes the lines back, but it never touches the grid's "Value". After a delete, the chosen row is stale. I'll set it to min(row + 1, lines.size()) after erasing. The row index is zero-based, so row + 1 is the one-based number of the row that moves into the deleted slot. When the last row goes, the value clamps to the new last row. When the list becomes empty, next is 0, and I leave the value alone. That needs std::min, hence the algorithm include.

In the modal window, refreshCommands is currently empty. I'll make it call updateTreeNodeTools so that a refresh also greys the dialog's buttons when they cannot act. Its comment needs updating to say so.

Tests should cover:
- deleting a middle row, which must select the following row;
- deleting the last row, which must select the new last row;
- deleting the only row, which must leave "Value" unchanged;
- both menu actions returning true with result 1.